Each numeric configuration key has a sensible range, but today any value that parses as a number is taken as-is. An oversized LdapTimeout or similar ends up in the config record unchanged, and `config set` accepts it too. I want a value that parses but falls outside its key's range to be ignored on read, with the key's default used instead and a note saying so. `config set` should refuse such a value. The existing reader tests must keep checking whole-item number parsing across the full unsigned and signed range without running into the new limits.

Today DocumentToConfig fills unsigned and signed fields from the first item of a key's line, through FirstUnsigned and FirstSigned. Both fall back to 0 when the item is not a number and take any number that parses. The reader tests lean on this. NumberTextTest writes the same text under LdapTimeout and OCSPErrSec and expects the unsigned and signed readings. RecordSurvivesWriteAndRead sets LdapTimeout to 4000000000 and expects it back after a write and a second read. Once reading checks each key's min and max and uses the default for a number outside them, these tests would start failing. LdapTimeout probably has a much narrower range than the whole uint32 space, and a test about parsing whole items would then be testing the range rule by accident.

I could rewrite the expected values as LdapTimeout's default whenever the text is large. That would blur two concerns, though: these tests are about which texts count as whole numbers and how they round-trip, not about range limits. Range behaviour gets its own coverage in the out-of-range notes and the `config set` refusal. So I move the unsigned half of these tests to a key whose range spans the full unsigned reading. I use SshUseSystemTrusts, rename the parameter field from ldapTimeout to unsignedValue, and note in its comment that it stands for such a key. I still need to confirm in the key table that its min and max really cover 0 to 4294967295.

The other keys these tests touch must still be in range for their values, or the expectations change silently. That covers OCSPErrSec for the signed readings in the NumberText cases and for -7, OCSPMaxAge at 0, and IncludeExpiredCerts at 3. I need to look at those bounds too. What the tests should pin down is unchanged: whole items only, the 0 fallback for non-numbers, and 4000000000 surviving a write and a reread on a full-range key.